When the settings file cannot be written, for example because a folder sits where the file should be, switching the AAC output between stereo and 5.1 shows the "Unable to write to" error and then stops. The channel handler never gives the plug-in its 5.1 format list and bit rate, so the form is left half-updated. The form should follow the choice exactly as it does with a writable file. The same failure should be reported once, not at every click.

Today a failed key write in the channel handler ends the handler early. The existing test pins this down. After checking rbAACOutputCh6 with a folder in place of the settings file, it expects one message starting with "Unable to write to" that names SettingsPath(). It also expects CTFrame1->cbCTFormat to still hold the stereo list {"HE AAC", "HE AAC High", "LC AAC"} and the TrackBar to stay at 48. The other tests around the same failure (AC3 channel switching, presets, the WAV/Vorbis handler) are being reworked the same way. So the write failure should be reported, not treated as a reason to abort, and a repeat of the same failure should stay silent. One clean alternative would be to keep the abort and only dedupe the message. That still leaves the UI wrong, so it is not enough.

I'll rename the test to unwritableSettingsLeaveTheChannelHandlerWhole. It should first record the surround formats and rate from a writable run, checking that there are two formats. It then repeats with the folder in place and expects exactly those values along with one message. Clicking back to stereo while the write still fails must restore the stereo formats without a second message. After the folder is removed, more clicks must still leave the count at one. Whether a later new failure is reported again is covered by the AC3 test, which expects a second error once a write has succeeded in between.